Each time the window flashes a firmware file, it downloads that file from the server again, even if the same file was fetched and checked moments before. Without the server, nothing can be flashed. A file downloaded once should be kept locally and reused. It should be shared with the command-line tool.

Today CSession builds a CFirmwareFetch from the server requests and the HTTP client, and that object knows only the server, or a file given whole, as a source. The command-line flash is getting a cache at a "firmware-cache" folder inside its working folder. The fetch class is gaining an optional, non-owned cache pointer through setCache. When no pointer is set, every file is still downloaded. So for the window, the session has to create the cache and hand it over. I keep it in a unique_ptr member so it lives as long as the session and outlives the fetch's use of it. I place it at the same path under workingFolder(), so the window and the tool reuse each other's files.

The header for m_cache, plus the include it needs, still needs a look. The real behaviour lives in the fetch class. A cached file is re-checked from the event loop, a corrupt copy is deleted, and only downloads that pass their check are kept. Tests should cover a second fetch served without the server and a corrupt cached copy falling back to a download.